When a key is held while keyboard focus moves between the program's windows, for example when an overlay such as the save-state browser opens with F11 while a direction key is down, SDL lets go of the key and later reports it as pressed again. The program takes that as a fresh press. A held Down then runs the browser's selection on by itself. A held chord modifier such as Right Shift keeps a game button like Select pressed. The host layer should mark key presses that are only keys held on through a focus change, so input handling can ignore them until the key is really pressed again.

Today host_sdl_poll_event hands each SDL event that HandleDeviceEvent does not take to translate. translate fills HostEvent with the scancode, the modifiers and the repeat flag, and nothing else. A key-down that SDL makes up after a focus change looks exactly like a real press. SDL releases every held key in the step that takes focus away: a run of key-ups just before FOCUS_LOST. When a window regains focus, SDL reports the still-held modifiers as pressed right after FOCUS_GAINED, in the same step. It reports the last key pressed only when the keyboard next auto-repeats, because only that key repeats. The older approach pushed such keys into g_overlay_release_mask through host_key_event and host_hold_release_mask. I am dropping that, so the host layer itself needs to say which presses are held keys.

I will not guess from timing. Instead I follow the real order of events with an SDL event watch, follow_focus. A watch sees every window's key and window events as SDL makes them, the in-game launcher's included. A later poll may only reach a press after the key has already come up. Each key-up marks its scancode in a run array, and the run survives while more key-ups follow. Any other key or window event clears it. Pointer, pad and other events leave it alone. On FOCUS_LOST, note_focus_lost marks the keys in that run as let go. It marks only the modifiers and last_press, the last non-modifier pressed, since no other key can come back. It records focus_gains as the count at that moment.

In note_press, a non-repeat press counts as held on in two cases: the key was let go with the focus, or it is a modifier arriving in the focus-gained step. I store such a press in a small ring of scancode and timestamp pairs, so the poll can match that exact event later in held_on. Any other press proves the player pressed a new key, so the earlier keys must have come up meanwhile. It therefore clears every let_go mark and, for a non-modifier, updates last_press. A key-up of a let-go key also clears its mark. The ring holds 16 entries and overwrites the oldest first. held_on clears an entry once it matches, so one stored press cannot mark two events.

Once a poll returns, every step SDL took is over. settle_focus therefore runs on each poll, even an empty one. It ends finding_modifiers and drops the mark of any modifier let go before the latest focus gain, since SDL did not find it held in that step. A non-modifier keeps its mark until its auto-repeat arrives or another press intervenes.

Setup matters too. host_sdl_init resets s_focus and removes the watch before adding it, so a second init does not register it twice. host_sdl_quit removes it before SDL_Quit. Scancodes at or below 0, or at or above kHostKeyScancodes, are ignored, and repeat presses never count. Whatever reads HostEvent, probably the overlay and game input code, still needs a look so that it ignores presses marked held in place of the removed release-mask path. Its tests for host_key_event and host_hold_release_mask go away.

A test should drive a real window with the player's own keybinds. Open the save-state browser while the player's Down is held, release it, wait past the browser's first repeat, and check that the selection has not moved. Pressing Down again should then move it, and the player's X should save the chosen slot. In the same run, Right Shift+F1 held for a while should save slot 1. Select should reach the game only in frames before the save was taken.